The grouping of consecutive tasks by host, which gives the node table of a cluster job, is built only inside the cluster job submission. The other launch routes, such as the MPD ring, need the same table. All routes should build it one way so they agree.

Today SubmitHPCJob sizes a local Node vector to m_nRemoteHost, or to one when that is not positive. It walks m_ppTaskHostName, starting a new node whenever the host differs from the previous task's and appending when it runs past the end. That loop runs only in the multi-node branch. I am moving it into a const member of CommandHandler that returns the groups, with the struct declared in the class, so any route can call it and the grouping rule lives in one place. A local helper in another file would keep the rule split. The Linux route's host and folder checks are being pulled into a shared launch helper in the same spirit.

Edge cases: an empty host list gives m_nRemoteHost empty groups, at least one, each with zero tasks. A host that comes back after another host starts a new group rather than joining its first one. Trailing groups that no task reached stay empty. One difference needs a look. In kClusterOneNode the groups are now filled from the task hosts before nodes[0].tasks is overwritten with m_nproc, where before every entry stayed empty. So any later groups now carry their task hosts and counts into names and counts, where before they passed through empty. A test should pin these cases, including growth past m_nRemoteHost.